In the chart, a value field's text editor that is open and holding typed keys stays open when the shown channel switches away from it. The switch can come from the host writing the EQ mode back to STEREO while the second channel is shown, or from the unit's channel key selecting the other channel. If Return is then pressed, the typed value can land on a channel that is no longer visible, or in STEREO on both channels. The switch should close the box and drop the typed text, so that nothing written there ever reaches either channel.

Today ChannelSwitchGraphNode::selectChannel stores the new index and updates listeners so that only the selected child listens. Then, if the index is valid, it recalls that child's parameters. It does nothing to the value boxes of the channel that is leaving. A ChartTextBox whose field is being edited keeps its text editor and keeps keyboard focus. The handles of the departed channel stop listening, but the box is never told to go away. A Return pressed afterwards commits whatever was typed to the parameter the field is bound to: eq2GainR for the second channel, eq2GainL for the first. In STEREO it probably reaches both channels. In either case the user can no longer see what they are editing.

The fix belongs in selectChannel, because that is the one place every channel switch goes through, whether it comes from the host's mode parameter or from the unit's channel key. Before I overwrite selectedNode, I take getShownChannel() so I still have the leaving channel. After the listener update, I walk its section map. For each node that has a handle with a value box, I hide the box. I rely on an existing test in this suite: a box hidden while it is being typed into closes its editor and lands nothing. So hiding is enough, and I don't need a separate cancel path. The alternative would be to have each ChartTextBox listen for channel changes itself. That spreads the concern across every box and races with the listener teardown. Doing it centrally at the switch is simpler. Since the leaving handles no longer listen, nothing should bring the boxes back while their channel is away.

Edge cases: the first switch may have no shown channel, so a null leaving channel must be skipped. Section map entries may hold a null node, and handles may have no value box; both need guards. Switching to an invalid index still hides the leaving boxes, which is right, since nothing is shown then. The new channel's boxes are untouched. recallAllParams runs only when the index is valid.

Support in the test file: hoverEq2GainField gets an optional channel argument. It picks ParamData::eq2L or eq2R for the handle and defaults to channel 0, so existing callers keep their behaviour. I need ParamIds for the per-channel gain and bypass ids.

The new test, AFieldTypedIntoWhenItsChannelGoesLandsNowhere, runs two cases. In the first, channel R is shown and the host writes the mode parameter back to 0. In the second, L is shown and selectedChannel is switched to R. Each case sets the mode to 1, un-bypasses both EQ2 bands, puts both gains at 1, opens the editor, and hovers the field. It asserts that the field is bound to the expected id, double-clicks to open the editor, types '3', and confirms focus sits in the field's text editor.

After clearing the recorder and switching, the test expects the box hidden and the field not editing. Then it presses Return and checks, for both channels, that the gain is still 1 and that 3 was never written. Each iteration cleans up by forcing hideEditor, resetting the editor, and pumping pending messages, so the second case starts fresh.